The master and link tests need tidying. In the master tests, an unbraced `if` wraps a single `EXPECT_TRUE`, which some compilers flag as a dangling else. The flooded-master helper registers a station it does not need. That station makes the master send I frames the flooding outstation would have to acknowledge, which muddies a test about write pacing. One master test about a previous connection leaking into the next one is timing-heavy and better checked at link level. The link tests repeat the same reconnecting-client setup several times. The goal is a leaner suite that tests the same behaviour.

In the test that refuses settings the link cannot use, the success branch checks the warning with an unbraced `if (c.warning != nullptr)` around an `EXPECT_TRUE`. The gtest assertion macros expand to their own if/else, so this shape can draw a dangling-else warning. Adding braces silences that and changes no behaviour.

`FloodedMaster` sets t1, t2 as t1 − 1, and W = 1, so the master acknowledges every I frame at once and writes as fast as the outstation floods it. It also calls `NewDevice` and `CommitNewDevice`, which gives the master a station. A master with a station starts its own traffic on connect: the deleted test expects a general interrogation (type 100, qualifier 20) right after `Connect`. Those are I frames the flooding peer would have to acknowledge, and that is not what the flooding test is about. I'll drop the station and reword the helper's comment to say why it has none. I still need to check that every caller of `FloodedMaster` gets nothing from the station, for example by addressing ASDUs to `kStation` and expecting a reaction. The write-pacing behaviour under flood should stay the same.

The test `WhatTheLastConnectionLeftDoesNotSteerTheNextOne` holds the receive task with a `CPointGate`, queues ASDUs, drops the outstation, waits for a second STARTDT, and then checks that the stale interrogation confirmation does not lead to a clock synchronisation. It depends on two `Settle` pauses and a 10000 ms accept, so it probably tests the link's bookkeeping through too much timing. The link-level test `ReceivedAsdusKeepTheGenerationOfTheirConnection` already checks that each received ASDU carries the generation of its own connection. That is the property the master relies on to ignore leftovers, so I'll remove the master test. Whether the master actually filters on that generation still needs a look, so nothing silently loses coverage.

In the link tests, two tests build the same fixture by hand: a fake clock, a master role, a listener, and a client with `m_reconnect` set, then accept, receive, send STARTDT con, and wait for `kLinkDataTransfer`. I'll fold that into a small reconnecting-client struct with an open step and an accept-and-start step. Later accepts, such as the second peer that must see a STARTDT act, still reach the listener and the role's recorder through that struct.